The report designer's custom cursors for the hand, the zoom lens and the format painter (cursor ids 150, 151 and 152) are not registered as images of our own. They need to be 32×32 drawings: a black outline filled with white on a transparent ground, with sensible hot spots. The hand's hot spot is at its centre, the lens's at the centre of its glass, and the format cursor's near its top tip. They should be available as soon as the report model classes are registered. Tests should pin down the images and the hot spots.

Model registration currently sets up the report classes and nothing for these three cursor ids. Whatever shows up for 150, 151 and 152 therefore does not come from drawings the project controls. I'll add a registration routine in the report model's cursor module and call it first, inside the existing std::call_once in kvxRegisterModelClasses. That way any caller that registers the model classes also gets the cursors, once, and no separate initialisation step has to be remembered. Keeping the drawings in code fits the way the platform gui layer already exposes RegisteredCursor, which fills a TBitmap and returns the hot spot. I'd rather not ship binary cursor files.

For the test I'll draw on what RegisteredCursor reports. Each of the three ids must be found, must be 32 by 32, and must carry hot spots of (16,16), (11,11) and (13,1). The pixel count should show a real drawing and not a blank or solid square: more than 40 black, more than 20 white, and more than a third of the area in the transparent colour. I set clFuchsia as the bitmap's transparent colour before the call, so see-through pixels should read back as fuchsia. That depends on the renderer honouring the bitmap's transparent colour, and it needs a look while implementing.

Two spot checks guard against inverted fills. The hand's palm at (16,22) must be white, and the lens's clear glass at (6,6) must be white. The test calls RegisterTestClasses first, which probably reaches kvxRegisterModelClasses. The test file also needs the Bitmap header.